The editor-launch tests spread the failure paths over three scenarios that lean on one another. The third expects two messages because the second already left one behind. Only the last one checks that the next click asks for a program again. As a result, a scenario can't be read or changed alone, and the cancelled and missing-program cases never check re-asking. I want one check that holds the same for every failure: the editor is forgotten, the right message (or none) is shown, and the next click asks again. I also want the small file-reading and executable-file setup in this test to stop repeating by hand what the shared fixtures already do.

Today `cancelledChoiceForgetsSilently`, `missingExecutableIsToldAndForgotten` and `unstartableEditorIsToldAndForgotten` run one after another on the same `EditorScenario`. The `f.dialogs.messages` list is never cleared between them. So the unstartable case compares `messages[1]` and expects a size of 2, which only works because the missing-program case ran first. The cancelled case checks the button text and that name and path are empty, but not that a later click asks again. The missing case checks only the path, not the name. Only the last case clicks a second time and counts `fileRequests`. The three cases describe one rule with gaps between them.

I am folding them into one `failuresForgetTheEditor` driven by a small table. Each row holds a name and path to preset with `setEditor`, the file answer to give, and the message expected before the program's path, or none. Before each row I clear `messages` so the counts are absolute. I then run the same assertions every time:
- the button text before the click follows the preset name;
- exactly zero or one message appears, built as the told text, then "\r\n", then whichever of chosen or path is set;
- the button falls back to "Ouvrir avec...";
- name and path are both empty;
- a further click raises `fileRequests` by one without adding a message.

Keeping three separate functions and just clearing messages in each would fix the coupling. But it would still leave the re-ask and name checks missing in two of them, and repeat the same block three times.

There are some edge cases. In the "Plain" row the editor is already known, so the first click doesn't ask, and the answer I queue is probably taken by the second click instead. In the cancelled row the queued answer is empty, which is what cancelling means here. Whether the dialogs fake returns an empty answer once its queue is used up needs a look. The re-ask click relies on that coming out as a cancel, not on any queued value. The input-box default "Editeur" can only come from the missing row, so I check `inputDefaults.last()` after the loop. The "plain" script without execute permission is now created before the loop, and it stays in place whatever the row order. The final settings check, that name and path were written empty, stays as it is.

The registration list in the private slot swaps the three old members for the one new member. The two other small cleanups come with this. First, `waitForRecord` opens the record file and ignores the result of `open`; I use `fixtures::readBytes(path)` instead, as the settings check already does. Second, `filtersSelectAsExpectedHere` builds its files through a local lambda that sets permissions by hand. I replace it with a fixtures helper that writes an executable program, and plain `writeBytes` for "notes" and "Editeur.EXE".

That second replacement drops the explicit non-executable permissions. So I add `QVERIFY(audacity.isExecutable())` to make the test's premise explicit. The non-executable status of the other two files now rests on the default permissions `writeBytes` gives. That is probably right, but it is worth confirming in the fixtures.

What the test must pin down is that each failure, taken alone, leaves the launcher with no name and no path, shows the exact French message or none, and leads the next click back to the file request. It must do this without depending on what an earlier scenario left in the dialog fake.